When a web app in the window exports a file the usual way, through a link with a "download" attribute to a blob: or data: address it made itself, nothing reaches the download folder. Such exports should save like any other download. Page-made content must still never replace a page of the window or show in a frame. A frame from another origin, or a data: address, must not drop files without a user's click. A blob made by the top document's own origin may save without one, which includes the local start page.

Today decide_navigation treats a followed link to a blob: or data: address like any other address. It goes through allows_navigation and the window's on_navigation rule, and what that does with such a link probably still needs a look. The window cannot tell a download link from a plain link to the same address. may_download lets a download through only if its address was approved from a response or matches on the referrer, and a page-made download carries no referrer. So page exports do not save.

I want the decision itself in a pure function, allows_page_made_download, taking the parsed target, the top document's address as a string, and the gesture flag. That keeps it testable without WebKit. The window code then records each address it lets through in a new page_made queue. may_download uses that record up, and a response for such an address is refused, because reaching a response means the engine meant to show the address rather than save it. A click permits any blob: or data: download, from any frame. Without a click, only a blob whose embedded maker address has the same scheme, host and port as the top document may go. I compare those three fields rather than relying on origin equality, because the local start page's own scheme has an opaque origin. A data: address names no origin, so without a click it never goes. If the top frame has no host, as with about:blank or an empty address, nothing saves.

The table test should cover several cases. Click cases for data:, blob:null and a foreign blob. Same-origin blobs, including a top document with a fragment and the shell scheme. Mismatches in scheme, port and subdomain, and blob:null. The blank and empty top document. A plain https target, which must be refused even with a click. An end-to-end test of actual saving belongs in the program tests.